The order window has two faults. Clicking a row in the order's grid replaces the menu item that the line entry shows. "&Tambah" then adds or merges the wrong item, and "&Hapus" wipes out the item the user had picked. The line entry should keep its own item, and only "&Hapus" should act on the clicked row. Also, when another station takes the order number first, the order is saved under a fresh number dated with the order's own date. That number should carry the date of saving, as every other drawn number does.

In fOrder one member, MenuId, does two jobs. The pickers write it when a menu item is picked into the line entry. ListView1_ItemClick also overwrites it with the menu id of the grid row the user clicks. Command3_Click ("&Hapus") checks MenuId before deleting the selected row and then sets it back to 0. Command1_Click ("&Tambah") uses MenuId as the item it adds. So if the user picks Kopi Tubruk and then clicks the Nasi Goreng row, "&Tambah" works on Nasi Goreng and probably treats it as a duplicate. If the user clicks a row, picks an item and then deletes the row, the pick is lost even though the fields still show it.

My fix is to split the state. MenuId stays the line entry's item and only the pickers and the order list write it. A new clickedMenuId_ holds the menu item of the last clicked row. ListView1_ItemClick writes only clickedMenuId_. Command3_Click checks clickedMenuId_ together with the selected row and resets only clickedMenuId_. I could instead keep one field and reread the picked item from the line entry's text fields, but that means parsing displayed text. A second field is simpler and keeps the public MenuId meaning one thing, so I'll comment both fields. clickedMenuId_ must also be reset anywhere the grid is cleared or a line is committed: in ClearInput, after Command1_Click clears the line entry, and in Command5_Click before the order list opens. Otherwise "&Hapus" could act on a stale id after the grid has been rebuilt.

The second fault is in insertOrder. freeNumber is called with order.date, so a number drawn because the shown one was taken uses the order's own date. The user may have moved that date a day back, and after midnight the shown date is the previous day. A drawn number should be dated the day of saving, so I'll pass ui::now().date() from the seams header. The date stored in tgl_order stays the order's date, because headerParams still gets the order itself. The header comment on Saved/insertOrder should say the replacement number is of today's date.

For tests, the line-entry scenario takes a stored order with Nasi Goreng and Es Teh. It clicks Es Teh, picks Kopi Tubruk and presses Alt+H. The grid should keep only NG, the fields should still show KT with quantity 0, and the total should be Rp. 25.000,-. Entering 2 and saving should store lines (1, 2, 12500) and (6, 2, 500) with a total of 26000. A second order adds Nasi Goreng, picks Air Putih, types 3, clicks the Nasi Goreng row and presses Alt+T. The grid should show NG and AP with a total of Rp. 15.500,-, so Air Putih is added and not merged into Nasi Goreng. I'll also check that the only box seen is the earlier "sudah ada" confirmation.

For the number, the existing taken-number test becomes data-driven, with rows for today, for an order dated a day back, and for a save at 00:00:05 on the 8th. Each row checks the stored no_order and tgl_order, the printed "No. Order" line, and the next number shown in Text1. The day-back row still gets RO-070320242 while its tgl_order stays 2024-03-06. The after-midnight row gets RO-080320242 with the date 2024-03-07. No box should appear in any row.

One edge case: deleting with no row clicked, or after the grid was cleared, must still give the "belum dipilih" refusal. That is why every path that empties the grid has to reset clickedMenuId_.